Many dialogs repeat the same hand-written first-show handling: override showEvent, check and set an m_shown flag, then fit the form to the screen and load their data. TfrmJcFz2DspKj is one of them. This boilerplate should go. Each form should just say that its show logic runs once, so every dialog behaves the same way without its own copy of the pattern.

Right now TfrmJcFz2DspKj overrides showEvent. It calls FormDialog::showEvent, returns early if m_shown is set, and otherwise sets the flag, calls FitFormToScreen(this) and then FillGrid(). The other dialogs do the same thing in several slightly different styles. Some invert the check, and some inline the work instead of calling FormShow. FormDialog now seems able to run a virtual FormShow hook itself once it is told to with setFormShow(Show::Once). So I am calling that in the constructor, deleting the showEvent override, and moving its body into a FormShow method. I keep the order the same: fit to screen first, then fill the grid.

I still need to check the header. The showEvent declaration and the m_shown member should go, and FormShow has to be declared as an override if the base makes it virtual. Any form that does extra work after FormShow inside showEvent, such as the login dialog centring itself, needs that work folded into FormShow. A test should confirm that a hide followed by a re-show does not refill the grid, and that the first show does fill it.